The command-line tool has two near-identical log sinks for the engine's log. One echoes every line under --verbose, and the other echoes only errors and warnings under --verbose. Their behaviour can drift apart. I want one log sink whose echo level each command picks. Commands that report progress through the log should still show everything, and the others should show only faults.

Today the notes header declares FaultEcho, an ILogSink that under --verbose writes error and warning entries after a prefix and drops debugging entries such as the loader's dump of the catalogue. A separate VerboseLog in the shared command header writes every line under --verbose, whatever its severity. The two classes have the same members and the same constructor shape. Each command picks a sink by picking a class. Export even builds one of each.

I am folding both into a single CliLog in the shared header. It takes an Echo choice: Faults by default, or Everything for export and read, which narrate progress through the log. The severity test moves into its LogThis and compares against sev_2_Warning, so that source file needs Severity.h. An entry is also shown when bLogAnyway is set. LogThis now returns the stream's state after a write instead of always returning true.

Once that is in place, FaultEcho's declaration goes from this header, along with the includes that only it used: ILogSink and utility. Every caller switches over. That means list, vars, the disk loader, the catalogue open and export's listing path all move to Faults, while read and export's record path move to Everything.

Tests should pin these cases. Without --verbose, nothing is written. Faults mode drops debug entries but keeps warnings, errors and entries logged with bLogAnyway. Everything mode echoes every entry.